A worker reading a large text file's info (encoding, line breaks, counts) cannot be stopped once it starts. It reads the whole file and then counts all of it, even after the worker is told to stop and will drop the result. A stop request should end that work promptly.

Right now TTextInfo::GetData calls GetCodePageAndBOM and then loads the whole file again with the foundation's LoadString. Neither read goes through the library's stream opener, so nothing between them can ask whether the worker's thread has been told to stop. After that, GetDataFromString runs over the full text. For a file of gigabytes, all of this keeps going after a cancel. I'll switch to LoadTextForReading. It detects the code page and BOM the same way LoadString does, but it reads through the opener in pieces and ends early once ReadStopRequestedOnThisThread answers true. That also means the file is read once, not twice.

LoadTextForReading gives back "" when a stop ends the read. Then IsBinaryStr runs on the empty string, and I'm not sure what it says about it. So I'll add a check of the stop request right before GetDataFromString, because counting is the costly step and the worker throws the result away anyway. Returning false there fits, since the record is useless. A test should run GetData under a TReadStopScope whose request answers true and expect false. Without a scope, the results for normal text and binary files should stay as they are now.